With a long table, the grid is slow in two places. Resetting it repaints once for every row it deletes, and choosing a row layer repaints every layer cell one at a time. Each choice lags noticeably. Both actions should feel immediate, with the same final display.

Today NotifySetup deletes every row from GetRowCount() down to -1 with painting still on, so each DeleteRow probably triggers its own repaint. RelabelRows walks every row, sets the layer label with QuickSetLabel and, when redraw is true, calls RedrawCell for that row's kColumnLayer cell. So a table of n rows costs n+2 repaints on setup and n on relabeling. The labels themselves are cheap; the repeated painting is the cost.

For the setup path I turn painting off with EnableUpdate(0) before the delete loop. I need to check that updates are turned back on once the new rows are in, probably wherever the table is refilled, or the grid stays blank. For relabeling, batching is simpler than suspending updates, because the whole layer column changes. I set all labels first and then call RedrawCol(kColumnLayer) once, still only when redraw is set. An empty table must still work. A test should confirm that after a reset and after a layer choice the visible labels match the data, and that the grid repaints after setup.